When the frame monitor window is opened, the table keeps whatever scroll position it had, so the newest frames can be out of view until the user scrolls down. The fourth column is also too narrow and clips its contents. On open, a monitor that is not paused should show the latest frames, and the fourth column should be wide enough to read.

Right now MonitorWindow::showEvent calls the base handler, then refreshNow(), then starts m_timer, and does nothing with the table's scroll position. So after the window is reopened, the view stays wherever it was instead of jumping to the newest rows. After refreshNow() I want to call m_table->scrollToBottom(), but only when m_model->paused() is false. If the user has paused the monitor, they are probably looking at one spot, and yanking the view away would be unwelcome. The scroll has to come after refreshNow() so the new rows are already in the model. Whether the timer-driven refresh also keeps the view at the bottom still needs a look.

The column width table sets 70 for column 3, and that clips its text. Raising it to 100 is a small fixed change in the same widths array; the other widths stay as they are, and the last section still stretches. A test should open the window with rows present and not paused, then check that the last row is visible. It should also check that a paused model keeps its scroll position.